The entry point of the development cloud and the server sources around it have lines that run past the column width the project wants. Several statements also sit in layouts an automatic formatter would not produce. Reflow the code to that narrower width and one consistent style, so a formatter run leaves it unchanged and later changes show only real edits. Nothing the program does should change.

Today main() builds its QCommandLineParser with a long setApplicationDescription call and a long listen option declaration. It also prints the "--listen needs an IP address" error with a single fprintf that runs well past the width. The port check, the address check with QHostAddress and the exit code 2 are fine and stay as they are. The only problem is layout. This file should match the server files being reflowed alongside it, which hold long QStringLiteral chains, logActivity calls and html/page replies.

I will break these calls at argument boundaries the way the formatter would, rather than shortening strings or adding helper variables. Changing the text would alter help output and error messages that users and tests may rely on. Every string literal, default value ("127.0.0.1", "3200") and option name must stay byte-for-byte the same. The check afterwards is that the build is unchanged in behaviour. The existing tests for --help, a bad --listen value and a bad --port should still pass untouched. Running the formatter again should produce no further edits.